The reference decoder peels over every edge whose two ends share a cluster, including edges that growth never fully grew. A defect can then be routed out through an ungrown boundary edge, and the correction can complete a logical operator. Peeling should use only the fully grown erasure, and it should agree with the core decoder.

Right now reference_decode builds the peeling forest from every edge of g.edges with find(e.a) == find(e.b). After growth, two nodes can land in the same cluster through other paths, while an edge between them, or a boundary edge touching the cluster, never reached support 2. When that edge is offered to peeling, the spanning forest can use it, so a defect gets explained by flipping a qubit growth never covered. The residual error can then be a logical. A 5-qubit repetition code shows this: with errors on qubits 0 and 2, growth covers qubits 0 to 3 but not the boundary edge of qubit 4.

The fix keys on support[e] == 2 in place of the root comparison. That is the same rule build_adjacency in the core gets, so the two still agree and the core no longer needs the root array at all. Self-loops still go in twice. I'll add a test that syndrome {1,1,1,0} on the 5-qubit code decodes to {1,0,1,0,0}.